Several chart displays, including the pressure-versus-temperature one and the analog and library displays, each carry their own copy of the same support code. This covers finding the view to attach to, forwarding calls to the page window's thread, creating and sizing the chart page, asking the user for a background colour, and applying the document's cursor style. The copies have drifted slightly in form, and a fix to one does not reach the others. I want one shared version that every display uses, with each display behaving exactly as it does now.

Right now the pressure-versus-temperature display defines its own FindView in an anonymous namespace. With a document it returns the document's first view. Without one it falls back to the active view of the main frame's active child frame. Next to it sits an OnPage template that runs a lambda through ChartHostCallOnPageThread and passes the result back, with a special case for void results. The class also has its own OnPageThread member, which is true when there is no page yet or when the page window belongs to the current thread. The analog display has nearly identical copies, differing only in how FindView's early return is written, and the library display has its own FindView as well.

BuildPage repeats a sequence in every display: PlaceChildFrame(0), ChartHostInit with the builder passed as the LPARAM, a resize to the view's client rectangle, and then taking m_pGraph from the builder. Any null along the way means failure. The one real difference between displays is the extra window style. This display passes WS_CLIPSIBLINGS, the analog display passes WS_CLIPCHILDREN, and the library display also passes WS_CLIPSIBLINGS. The shared helper therefore has to take that style bit as a parameter instead of fixing one value, or I would quietly change clipping behaviour. OpenGraphPage(view, builder, extraStyle) on CDisplay should do the whole sequence and return false on any failure, so callers keep their early `return 0`.

I am moving the view lookup to a free function, FindDisplayView, in the display base source file, declared in a new DisplaySupport.h header. OnPageThread moves onto CDisplay, since it only reads m_pPage. That means this class's header declaration has to go, and so does the analog display's. The forwarding template becomes OnPageThreadOf with the same signature, and every `if (!OnPageThread()) return OnPage(...)` guard changes only its callee name. I considered hiding the guard inside a macro or a base-class wrapper, but each method forwards a different call with different arguments. An explicit call at each site keeps that visible.

The colour picker in EditWindowBackground does four things: opens CColorDialog on m_colorB1, bails out on cancel, marks the active document modified, and stores the colour and changes the graph background. CDisplay::PickBackground does the same and takes a flag that chooses between the plot background and the graph background. This display passes FALSE, so WGChangeGraphBackgnd is still the call made, and the redraw stays at the call site, guarded on m_pGraph. A cancelled dialog must still leave the stored colour and the modified flag alone. PickBackground returns FALSE before touching either, so that holds. SetCursorProperties keeps its own null check and its redraw, and hands the style, colour and width calls to ApplyCursorStyle(m_dataCursor).

The file-local kLogFloor and kTinyRange stay where they are because this file still uses them. The new header include goes next to the other display headers. Other displays probably need the same treatment. The library display's anonymous namespace, including its constants, goes away entirely, so I need to check that it no longer uses those constants.

A test should cover several things. A call from a worker thread to ReadData, ClearData or Redraw must run on the page's thread and return the same value. BuildPage with a null document should still attach to the active frame's view. The created page should carry the right clip style for each display type. Cancelling the background dialog should change neither the colour nor the document's modified state. And applying cursor properties should leave the data cursor with the document's style, colour and width.